The electrogram pane bounds its plotting, its differentiated trace and its cursor read-outs by a fixed signal-store row count. It does not use the number of rows the store actually holds. When the store holds fewer rows than that constant, for example after a short recording, the view can try to read rows that do not exist. The pane should respect the real size of the loaded store, as the other signal consumers are being made to do.

Right now ElectrogramAnalysis caps the samples it touches with the compile-time constant kSignalRows. It does this in three places. LastSample clips the window end to it. DisplayDiffElectrogram takes the lesser of SigLength and kSignalRows as the end of the signal. ReadOuts refuses to print an amplitude for samples beyond that same limit. All three then go through Value, which calls Signal(sample - 1, channel_ - 1) with nothing else in between. If the store is sized to the recording and not to the constant, these limits no longer guard the reads. Any sample between the real row count and kSignalRows reaches Signal unchecked.

I'll swap each kSignalRows cap for state_.SignalRows(), so the limit is the row count the store really holds. Other consumers of the store, such as the wave-form drawing, amplitude measurement and automatic marking, use SignalStore::ZeroPaddedRows and treat rows past the store as zeros. They do that because their counts or statistics depend on the old padded length. This pane has no such dependency. It only draws and reads out, so stopping at the real end is enough and needs no zero substitution. The differentiated trace keeps its half-width margin h on both sides. It simply ends h samples before the real last row now.

Tests should load a store shorter than the constant with SigLength at or above its row count. They should then check three things. LastSample stops at the row count. The differentiated trace's last point reads no row past SignalRows() - h. A read-out past the end returns the blank "Amplitude: " texts and does not call Value.